The starting registers for a call-stack walk get built in two places. The interactive call-stack command and the call-stack case of the dump-commands path each copy pc, msp, psp and control from the options and then merge in the dump's registers. The two copies could drift apart, so that the same inputs give different stacks. I want one shared definition of these starting registers that both paths use.

Right now cmd_call_stack fills a RegisterSet field by field from Options (pc, msp, psp, control) and then calls merge_registers with the dump's registers. DumpCommands::Loaded does the same sequence for "call-stack" before calling walk_call_stack. The rule "the option values, and the dump's registers for the others" is a single idea, but it lives in two places. I'll move it into one function that takes the options and the dump registers and returns the merged set. I'll declare it in the header next to RerunState, which has to include options.h. Both callers then use it inline. The header comment says which values win, but only merge_registers decides that. I am not changing its semantics, and I still need to check that it really keeps the nonzero option values.

In cmd_call_stack, state.typed still reads opts directly, not the merged set, and that stays as it is. lr and lr_automatic are outside the merge and keep being passed separately. A test should check that both paths start from identical registers when some registers come from options and others from the dump. It should also check that a dump-only run, with no options given, still walks from the dump's values.